When a query over a profile held as columns lists samples, every listed record already carries its own copy of its step's operation, kernel and every metadata name and value. A caller that wants thousands of samples must hold all of those copies at once, and heavy metadata makes this grow without bound. Callers need a way to get the same report with the listing kept light. Then they can build each record when it is needed and hold only one at a time. The records built this way must equal the ones the query returns today, bit for bit, with and without a time window.

Right now the columns query ends in `finish`, which walks the ranked listing and calls `detail::column_sample_record` for each candidate. That helper copies the step's kind name, operation, kernel and all metadata pairs into the `SampleRecord`. So the report's `samples` vector owns every text of every listed step at the same moment. The ranked entries already hold what the ordering needs: tile, duration, offset and the sample index. I can expose those as a small public reference, 24 bytes, and add a `query_listed` that returns the report with `samples` empty plus the references in listing order. A public `sample_record(columns, listed)` then makes any one record on demand. I want to move the body of `column_sample_record` into that public function, so there is one way to build a record and the listed path cannot drift from `finish`. `ColumnSource::record` should forward to it too. The `ListedSample` alias inside the partial code clashes with the new public name, so I will rename it to `RankedSample`. Then `finish` splits into `finish_listed` plus record-making. `finish` has to copy the partial's columns before it moves the partial, because the texts live in that shared storage. The windowed and threaded entry points need listed variants as well.

A test should rebuild the full report from the references and compare it to the plain query for several limits, including 0. It should also check that the reference count is the limit clamped to `matched_sample_count`, and that `samples` comes back empty, both with and without a window.